The host layer treats losing focus as losing the display. That is only right while the picture is full screen. In a desktop window, the game keeps the display when another window is in front, and minimising or hiding the window is not reported at all. A program with nothing to draw also has no way to sleep until the window system says something. Focus, visibility and full-screen state need to be reported separately, so a full-screen device is lost only when the display is really gone.

Today the event enum has FocusLost, FocusGained and CloseRequested. The comments on FocusLost say the window lost "the foreground (and the display)". The dispatcher tracks only hasFocus, so a windowed game that merely falls behind another window is treated as having lost its display. A minimised window cannot be told apart at all.

I'll add Minimized and Restored events and reword the focus comments to mean keyboard focus only. Host also needs a pure virtual ShowsFullScreen, true only while the window system actually granted a full-screen mode. With that, the dispatcher can work out whether the application has the display: the window is visible, and either it has the focus or it is not full screen.

I'm making ShowsFullScreen pure rather than giving it a default. A default of false would quietly give wrong answers for hosts that do go full screen, and a default of true would break windowed hosts. Every host, including HeadlessHost and SdlHost, then has to implement it.

I'm also adding WaitEvents with a no-op default that returns at once. Hosts without a window system stay correct that way, and a lost device can wait instead of spinning.

Tests should check:
- focus loss in windowed mode keeps the display;
- focus loss in full screen drops it;
- Minimized drops it regardless of mode;
- ResetFocusState restores both focus and visibility.